The non-reference render paths for the RE and 311 voices (renderRE<false>, render311<false>) are built once for baseline x86-64. They therefore leave wider-vector speed unused on AVX2 machines. The production path should run faster where the CPU allows, while still running on plain x86-64. The per-sample reference path should stay as it is.

Today renderRE is a template on kPerSampleReference, with explicit instantiations for false and true. Both instantiations are compiled for the default target only. The stage helpers it calls may or may not be inlined, so the compiler cannot rely on seeing the whole block loop to vectorize it. I want the false path compiled for AVX2 as well as for generic x86-64, with the right one picked at load time. target_clones on a template instantiation is awkward, so I rename the body to renderREStages. A plain non-template member, renderREFast, carries target_clones("avx2","default") and flatten, so every stage gets inlined into each clone. renderRE<false> becomes a specialization that forwards to it. renderRE<true> simply forwards to renderREStages<true>, so the reference path is not cloned and not flattened.

The header has to declare renderREFast and renderREStages, and the same change goes into render311. target_clones("avx2", "default") is specific to GCC and Clang on x86, which may need a guard for other builds. A test should check that the fast and reference outputs still agree within the tolerance the project already uses.